The main window has no way to open a saved programme file or to save the current programme to one. Users want to load a programme from a file into the pages and send it to a connected board, or to its command file in file mode. They also want to write the programme back out to a file.

Today MainWindow offers Admin, Standard and Connect. Connect scans the serial ports and fills the pages from the board. Nothing reads or writes a programme file. I am adding two public slots, OpenProgramme and SaveProgramme, and wiring them to menu actions. The other slot connections in the constructor use SIGNAL/SLOT strings. I use new-style connects here so that a wrong signature fails at compile time.

Opening has to handle three cases. With no board connected, it only loads. In file mode, it rewrites the command file from scratch. With a live board, it sends and then reads back. A file from another board family must change nothing and send nothing. For that reason parsing and the family check both happen before the model is touched. After the model changes, the session pages and the chart need reloading the way an import does. I am adding a private ReloadSessionPages for that instead of calling RefreshAll. Saving writes only the model and never asks the board. Tests should check that a wrong-family file is rejected without any change, and that file mode produces a fresh command file.